What the last run leaves for the next start can stall or flood the start. Under the notices file's name there may stand a folder, a named pipe that no writer ever opens, or thousands of notices. The start must never wait on any of these, and it must show only a few notices. When it holds back the rest, it says how many more there are and where the whole file is kept. Kept notices should also remember what each one is about, so the game can present them properly. Notices from older runs must still read, and empty notices are dropped.

The start should try the system's box once for everything it has to tell. It should no longer open one box per notice. A first start should not leave an empty profiles file behind, because an empty file found later is a sign of damage.

Today TakeNoticesOfTheLastRun hands back plain strings, read as a length line followed by that many bytes. The start shows each notice in its own system box: the late notice first, then the profiles' complaint, so the start waits on two boxes. The reader probably opens notices.txt as an ordinary stream. On a named pipe that open blocks until a writer appears, which never happens, so the start hangs. A folder under the name just fails to read, and probably also blocks the next run from keeping its notices there. Nothing bounds how many notices or how many bytes get pushed at the player.

I want every notice to carry what it is about: players, options or scores. The length line gets an optional word after the number. A bare length, as earlier runs wrote it, means players, so old files still read. KeepNoticesForTheNextStart writes the word, and TellPlayer takes the subject. TakeNoticesOfTheLastRun then returns records with text and subject, not bare strings.

A notice of length zero, or one that is only whitespace, is no notice and is dropped. The existing rule for a file cut short stays: keep what read whole, log "notices.txt is damaged", and remove the file.

For anything under the name that is not a regular file, I check what it is before opening. That way a pipe is never opened for reading, which is the only reliable way not to block. A tolerant open with a timeout is the other route, and it is fragile. Such an entry is logged as "notices.txt is no file the game can read" and moved to notices.txt.damaged. Moving it matters, because otherwise the next exit could not keep its notices.

For volume, I cap the count and the size. The start tells two notices and then a third that says how many more there are, which for ten thousand is "9998 more notices". A single huge notice is cut to the byte limit, and a second notice says it was cut short. In both cases the whole original file is kept under a separate name, and the last notice names that file. No told notice may exceed the byte limit by more than a small margin.

All of what the start has to say goes into one box, joined by blank lines, so the system's box is tried only once. Separately, the profiles should no longer write an empty file at first start. Other tests in the project now treat an empty profiles file as damage, so the stage test has to expect no profiles.xml right after the profiles stage.

The tests should pin down several things. A folder and a fifo both must not hang the start, using a helper that fails if the start waits on the pipe. They are logged, set aside, and produce no box. Ten thousand notices yield three notices that name the extra file, and that file holds the exact original bytes. A half-megabyte notice yields two notices. Across all cases the box is tried once when there is anything to tell, and notices.txt is gone afterwards. Beyond that, the tests should cover the subject round-trip, old-format defaulting, empty notices dropped, and the combined box beginning with the late notice and a blank line.